Typing a negative number or a word into a numeric entry on the Preferences page does nothing visible. It is dropped silently, or read as whatever number the conversion gives. Large numbers are clamped without any notice. A refused entry should stay in place for the user to correct, with a line on the page that says why it was refused and what range is allowed.

Today apply_setting runs the entry text through entry_number. It ignores any negative result and clamps anything above UINT32_MAX. Text that is no number at all is converted into whatever entry_number returns, probably zero, and stored as if it were valid. Nothing tells the user what happened. I want a parser for settings that sits beside parse_count in this file and takes the same arguments: the text, a maximum, a name for messages, an output value, and the shared message buffer. A setting differs from a count because 0 is valid. History and the lock times already map 0 to 1 through zero_becomes_one, and the stack counts can really be 0. So I cannot reuse parse_count as it stands.

The parser trims the text and allows one leading plus sign. It refuses a minus sign with "cannot be negative". Empty text gets a prompt that gives the range. It refuses any non-digit and quotes the text. It accumulates the value in a uint64_t and stops as soon as the value passes `most`, so long input cannot overflow. Each setting gets a new `what` and `largest` field, and the page gets a message label. Tests should cover the empty label at startup, where that label sits in the layout, and the messages for a negative number, a word and an over-large value.